On Windows, names made from cart records or source file names come out garbled or fail when they contain non-ASCII characters. Names also fail when they contain characters Windows forbids in file names, such as ? * " < > |. This affects packed names, cut IDs taken from the source stem, and AIR destination names. Converting between paths and UTF-8 text should be lossless on every platform, and record text should never produce an invalid Windows file name.

Today this code moves between fs::path and our UTF-8 strings with path::string() in one direction. In the other it builds a path straight from a std::string, as in parent_path() / (Cp1252ToUtf8(cut) + ".wav"). On POSIX that works, because the native narrow encoding is UTF-8. On Windows, string() converts through the active code page, and constructing from std::string reads the bytes as that code page too. So a cut name with accented CP1252 characters, first turned into UTF-8 by Cp1252ToUtf8, gets reinterpreted and mangled. The same happens in reverse when the source stem or destination filename feeds Utf8ToCp1252.

The fix is to route every crossing through the two helpers PathUtf8 and Utf8Path, which probably live in model/platform.h since the other files now include it. I use them instead of path::u8string(), because that returns std::u8string in C++20 and would need casts at every call site. Keeping the conversion in one place also keeps the platform branching out of the job code. Every crossing in FillAirRecordForDestination, PackedSourceDestination and PackedTargetDestination changes, and AscCartNumberOf gets the same treatment. Separately, SafeFileNamePart and NamePart now also replace anything ForbiddenInFileName flags with '_'. Otherwise a record containing '?' or '"' would build a name Windows rejects.

Tests should pin down a round trip: a CP1252 cut with high characters becomes a destination whose PathUtf8 filename converts back to the same CP1252 bytes. A second test feeds a cut ID containing ? * " < > | and expects underscores. Reserved names like "." and ".." keep their existing handling.